The feed connection tests are longer than they need to be. Each check reaches through small accessor helpers, one behaviour is spread over several tests with a separate expectation per field, and the bind-failure case duplicates what belongs with the platform's own tests on a real socket. Meanwhile, switching the map on and off is not checked for what the user actually sees: the window width and height, and the marker drawn on the main map. I want this suite to be compact and readable while still pinning the start/stop, watchdog, pruning and map-toggle behaviour, including those missing window sizes.

Today the fixture wraps the started app in two accessors, m() and platform(), so every assertion reads m().main_view.Command1.enabled or platform().bound_port. The same view is reached twenty times. I plan to keep the StartedApp member and bind two references after it: m to s.m() and v to m.main_view. The platform is reached directly as s.platform. This works because the references are initialised after s in declaration order, so s must stay declared first.

The start/stop behaviour is currently split across three tests: loopback versus LAN binding, a bind failure, and stop followed by restart. I want to drop the bind-failure test. Whether a port can be opened is the platform layer's concern and is better tested there against a real socket, and a comment in the fixture will say so. The other two tests fit one story. Loop over lan_flag 0 and 1 and check the bound port, the all-addresses flag and both buttons in a single tuple comparison. Then, with the app still started, set event_flag to 2, press stop, and check that the feed is closed, start is enabled again, stop is disabled and the flag is still 2. Finally change localhost_port to 52102 and confirm that start binds the new port. Tuples make a failure print every field together, which helps when the buttons and the socket disagree.

The watchdog test for the red box only needs the shorter spelling through v. The pruning test changes more. At the moment it starts the feed and seeds old_text so the box stays white, then walks flags 1, 2, 3, 4, 11 and 12 before a final pass at 0. I will drop the start and the Text4 check, because colour belongs to the other watchdog test. I will also thin the flags to 1, 4 and 11, plus 0 as the one value that prunes. Each pass then expects total_event_number to be 1 when the flag is 0 and 2 otherwise, streamed with the flag so a failing row is identified, and Text2 ends as "1". This relies on pruning happening whether or not the feed is receiving, so I need to confirm that Timer2_Timer prunes in the stopped state before I trust the slimmer setup.

The map toggle is the one place where coverage grows. I will set twips_per_px to 10 so the sizes come out as round pixels. The control column is 2760 twips and the map window beside it 6456, so showing the map should give a width of 922, presumably 9216 twips rounded up, and a height of 804. Hiding it should shrink the width back to 276. I also want to pin the last call on the main map canvas, the filled square at 266.875 283.388 to 272.875 289.388 in colour 12, so the site marker's placement is fixed. The old check that the background clears on hide goes away; the width and the button state cover the hide.

The missing-image path stays as it is. With background_loads false, pressing Command5 must produce exactly one message that mentions japan_map.bmp, and the first show must produce none.

The sibling suites are getting the same treatment, with accessors turned into member references and case structs turned into tuples, so this file should read the same way. Nothing in the app code changes. What the tests must pin down is the binding address per LAN flag, that stop leaves the event alone, the current port on restart, pruning only when no event or replay runs, and the window geometry and marker when the map toggles.